If the serial port closes and opens again between two poll ticks while a poll script is running, the session carries on from the middle of the script. No display has answered the version query yet at that point. The first tick after reopening should ask for the firmware version again.

Today `DisplaySession::portClosed()` clears `firmwareVersion`, drops the loaded-log flag and times out any pending exchange. It does not touch `scriptPosition_`. The poll probably rewinds the script only when a tick sees the port closed. If the port reopens before the next tick, that tick sends whatever step comes next, and whatever display is now attached has never answered the version query. I reset `scriptPosition_` to 0 in `portClosed()` itself. That way the rewind does not depend on the timer happening to notice the close. Doing it in `portOpened()` would work as well, but tying it to the close keeps all the "nothing is known about the display any more" state in one place.

The test extends the late-header scenario. I reopen the port and wait for the version to arrive. I run two poll steps so the script has moved past `\xF6v`, and I check that the last line sent is not `\xF6v`. Then I call `portClosed()` and `portOpened()` back to back. One `pollStep()` must send exactly one new line, and that line must be `\xF6v`.